Reading a nested value out of a JSON object is repeated by hand all over the code: check that it is an object, find the key, compare against end. The Instagram view controller's avatar lookup is one case. These copies drift apart and are noisy. Lookups should read the same way everywhere, with a missing key or a non-object giving "absent".

In DWInstagramViewController::loadImages, the avatar URL comes from the post's originalDict(). Today the code asks is_object(), calls find("user"), and otherwise falls back to original.end(). The result is compared against end before text(*user, "profile_thumbnail") is called. The pattern is correct, but it is the same hand-rolled shape found in the cells, the clients and the notification code. Each copy has to remember the is_object guard. The Vine cell's user lookup, for example, has no guard at the call site and relies on an earlier normalisation to an object.

The shared fnd::jsonValue helper returns a pointer that is null when the value is not an object or the key is missing. I'll use it here so the check becomes a plain null test. Everything after the lookup stays as it is: text() still reads the thumbnail, and an empty string still skips net::setImageWithURL. A test should cover three cases. A post whose original is not an object, or has no "user", loads no avatar. A "user" with "profile_thumbnail" sets the image.